On an English Outlook host (LanguageID 1033), the dialog hook writes "InitStrings() failed. hr=0x80004005" to the log, even though the hook still installs and works as intended. An English host is a normal case, not an error, so no failure should be logged for it.

Today the log for an English host shows the version line, then the InitStrings failure with E_FAIL, then "hook installed". `host::DialogHookCount()` is 1, so the hook is in place. The failure is probably reported because string setup treats English as a case it cannot handle. The hook's behaviour is right, but the log reports a failure on every English install. That noise hides real failures on hosts where string setup does matter. I want English to count as a normal outcome of string setup, so nothing is logged as failed.

I will keep the hook installed and inert, not skip installing it on English hosts. The test still expects "hook installed" and a hook count of 1, and it goes on to check the warning for a new item. Hosts in other languages should still report a real InitStrings failure; that path still needs a look so it is not silenced by accident. The test should assert that no "InitStrings() failed" text appears at all, whatever the hr value. It should also keep the version line, the install line and the hook count checks as they are.